When saving a model fails because the disk is full, the error message only gives the generic access-error text. It should say that the disk is full and name the folder where the model is being worked on, so the user knows which folder needs space before unsaved data is lost.

Right now DBConnection::KeepError(const wxSQLite3Exception&, ...) passes only the exception's message to the string overload. The SQLite error code is lost. As a result, Model::GetErrorText cannot distinguish a full disk from any other storage failure and falls back to kAccessErrorTail. I'll store the code in a new errorCode_ member and expose LastFailureWasFullDisk(), which compares it against SQLITE_FULL. This means including sqlite3.h here. The string overload resets errorCode_ to 0. The exception overload calls it first and then sets the code, so a failure that arrives without an exception never leaves behind a stale full-disk flag.

To name the folder, the model needs the open file's path. GetOpenFileName asks the wxSQLite3Database for the "main" database filename. If the connection isn't open, it returns empty. If that call throws, it traces the error and returns empty, because building an error message must not raise a new error. Comparing the code against SQLITE_FULL needs no masking, because wxSQLite3's GetErrorCode already returns the primary code rather than the full extended code. A test should pin down that a disk-full failure produces the folder text, and that any later non-full failure goes back to the generic tail.